After RUN finds or loads the box's firmware, the dialog keeps only a formatted record entry for the box (number, name, version text). Later operations therefore cannot check that the box still runs that firmware. Each operation should confirm the box's identity before it works, and still name the box in its record as it does today.

In `CVarnelDlg::run`, the OpenDeviceWindow outcome fills `workbench_->boxDevice` with a `RunRecord::Device`. That entry holds the box's device number, the selected device's name when the numbers match, and `versionText(box_.firmwareVersion)`. After a successful firmware load, `startFirmwareLoading` does the same from `selection_.device`. Once the version has been turned into text, the raw `BoxIdentity` is gone, so nothing downstream can compare it with what the box reports later. The workbench field is changing to an optional `ConfirmedBox`, which holds the identity plus the device name. I fill it from `box_` in the first case and from `{device.number, device.version}` after loading, since the box should then run exactly the loaded image.

The name rule stays the same: it is empty when the box runs a device other than the selected one. Record formatting moves to `recordedDevice(const ConfirmedBox&)` and the NAND window, so this file needs `link/BoxIdentity.h` rather than `catalogue/ImageHeader.h`. NAND jobs now take the workbench's box. A test should check that both paths store the raw number and version, and that the version text in records is unchanged.